When I press Ctrl+C while a CLI session is running, the session is cancelled and cleanup begins, but the terminal shows nothing. It looks as if the keypress was ignored. The program should say that the cancel was accepted and that it is cleaning up.

The InterruptWatch handler in main calls console.cancel_running(). If that returns false, nothing is running, so the handler prints "Interrupted" and exits at once with EXIT_FAILED. If it returns true, the handler does nothing visible. The session then winds down through its own cleanup, and that can take a while with no word on the console. The fix is to flip the condition so the cancelled case comes first. In that branch I print "Cancelled; cleaning up..." through console.message. The no-session branch keeps its message and its immediate ::_exit. I use the console's existing message channel rather than writing to stderr directly, so the output stays consistent with everything else the CLI prints.

A second Ctrl+C during cleanup probably calls cancel_running again. I still need to check what it returns then, and whether the message would repeat. The command handlers elsewhere now check console.cancelled() after a read, so a cancelled read saves nothing. A test should send an interrupt during a running session and check for the new message, and check that a second interrupt with no session still prints "Interrupted" and exits with the failed status. The module_dir statement is only reflowed and does not change behaviour.